The print surface builds its own twip-resolution device, a 1440 dpi image, to measure text, and the wrap code in 折返し keeps a separate copy of the same device. Text on paper should be measured through the single twip device the wrap rule uses, so print and wrap metrics cannot drift apart.

Today PrintSurface's anonymous namespace holds ツイップ面, a static 1×1 mono QImage whose dots per meter are set to 1440 dpi. 寸法 hands it to QFontMetricsF and caches the result per font and size. The 折返し namespace has its own ツイップ面 in an anonymous namespace, which measures the font for 行分け. The two are duplicates. If either one's resolution or setup changed, the printed layout and the wrap rule that is meant to match paper would measure differently.

I'm taking the wrap module's device out of its anonymous namespace and declaring it in TextWrap.h, with a forward declaration of QPaintDevice. Then 寸法 calls 折返し::ツイップ面 and the local copy goes away, along with the QImage include. I'm not having the wrap header expose a metrics helper, because that would widen its interface further. The 寸法 cache key stays the same. A test should check that metrics from 寸法 match what the wrap code uses for the same font and size, for example that a line's width agrees with where 行分け breaks it.